Writing a file atomically can fail on Windows when the target already exists or is open elsewhere, because the temp-file rename does not reliably replace it. Reading a very large file can also throw out-of-memory instead of reporting the file as unreadable. Both should fail gracefully.

Right now WriteFileAtomic writes to a temp file, closes it, and calls std::filesystem::rename(temp, APath, ec). On Windows, replacing an existing target that way is fragile, and the save ends up in fail("rename"). The platform layer is getting a MoveFileOver helper with the same (from, to, error_code) signature. On Windows it uses ReplaceFileW when the target exists and is not a directory, and MoveFileExW with replace-existing and write-through otherwise. I swap the call site over and leave the ec check and errno mapping as they are. The POSIX side presumably still wraps rename, and I still need to confirm that it exists and builds there.

In ReadWholeFile, data.resize with the size from tellg can throw for a huge or bogus size. I catch std::exception around the resize and return std::nullopt, which treats the file the same as one that cannot be opened. A test should check that overwriting an existing file works and that a failed rename still reports an error.